Stacks and pyramids of loose, unjointed boxes do not hold. They jitter, creep sideways, sink into each other, or get pushed apart. The debris limit also deletes boxes that are only resting in a structure someone just built. Loose-box structures should settle and stay put. Only debris that stays in motion for a sustained time should be culled.

Today a contact between two free boxes is treated like a limb contact. The collision test expects 3 iterations left for a resting block on the ground. That is too few for a column of boxes to converge. The penalty force then throws light boxes out from under heavy ones. I want plain pairs to get more solver iterations, so I'm adding plainContactIterations = 20 next to the other limits. Limb contacts keep the 40 they were tuned with. The test should check the plain-pair count.

applyDebrisLimit also counts every present, movable, unjointed box, so a freshly built pile of more than 90 loses its lightest box at once. I'll skip boxes that are asleep or have a nonzero sleepCounter. Then only boxes still moving count, and a box is culled only after more than debrisPatience consecutive crowded steps. That needs a per-world counter, debrisCrowdedSteps, in PhysicsState. It resets whenever the count drops to the limit or below, and also in clearBoxTable. It must go into worldHash so determinism checks cover it.